The results-table tests leave a few behaviours unchecked. Nothing pins down where on the screen a cell sits, even though a screen reader relies on those positions to find cells and labels. Nothing checks what the view marks look like when the view value is outside the three known views. The test that recovers a table's operation from its records covers only three cases, so the addition and division tables can break unnoticed. I want these cases covered, so that changes to layout or to operation detection fail loudly instead of quietly misplacing cells or misreporting a table.

Today the table test checks the drawn text and the percent cell at row 7, column 4, but never the geometry that CellBox returns. A reader of the screen finds cells and labels through those boxes. I want to assert two of them directly. At kSize, cell (7,4) should be {3150, 2310, 900, 315}, and the top-left cell (0,0) should be {0, 0, 450, 420]. The corner box has a different width and height from the inner cell, which is probably the label area, so the two cases together cover both kinds of box. Comparing whole boxes is simplest, but Box has no equality today, so I am defaulting operator== on it in the header. Comparing field by field would give four lines per case and worse failure messages.

For the buttons, the test loops over the three real views. I also want to say what MarkView does with a value outside them. Casting 3 to ResultsView should give all three marks off, and that out-of-range value is the edge case worth pinning down.

The operation test currently has three direct calls: multiplication, ten-minus subtraction, and plain subtraction, which comes back as Op10Sub because the two build the same records. I am turning this into a table of built operation, hint and expected result, and adding OpAdd, OpDiv and OpDivR. Each of these rows passes a hint that differs from the built operation, or for OpDivR the hint is its close sibling OpDiv. That proves the records decide the result and the hint does not. SCOPED_TRACE with OperationName(r.built) names the failing row. The empty Drill case returning 0 stays as a separate check.